Letting a page's document go while its layout boxes are built depends on a walk over the whole node tree. That walk works out how long each memory chunk of the document is still read. Today it costs too much. For every node it searches the full sorted chunk list, and the vectors it fills grow step by step. On large documents this overhead eats into what the early release saves. The walk should give exactly the same chunk end positions as it does now, only faster, so that releasing memory early pays off on long pages.

The constructor collects every arena run except the newest into `chunks_` and sorts them by start address. It then walks the tree in order, calling `mark` for each node's memory with the position up to which that memory is read. `mark` runs `std::upper_bound` over all chunks for every pointer and steps back one chunk. It checks that the pointer is below that chunk's `end` and raises `last` if needed. Nodes that come next in the tree are mostly allocated next to each other, so almost every lookup lands in the same chunk as the one before it. The per-pointer binary search is therefore mostly wasted work. On top of that, `chunks_` and the `open` ancestor stack reallocate as they grow.

I keep a hint pointer to the last chunk that matched. If the pointer lies in [hint->first, hint->end) I update that chunk directly. Otherwise I fall back to the same binary search and move the hint. A pointer that lies before the first chunk, or past the end of the chunk found, belongs to the newest chunk or to no chunk. Such a pointer returns without touching the hint, as the old code did. The hint can point into `chunks_` because the vector is not changed after sorting. To size `chunks_` I first count the runs in a cheap extra `ForEachRun` pass. The count is one more than needed because the newest run is skipped, which is harmless. I give `open` a small up-front reservation of 64 for typical tree depths.

This makes the walk cheaper, but it does not make it free. The caller should probably only choose `LoadAndDrop` for pages at or above `kLongPageBytes` and use plain `Load` for short pages. A test should check that the `last` values per chunk match a plain binary-search reference. It should use trees whose nodes alternate between chunks, and pointers that fall in the newest chunk or before every chunk.